The remittance detail and EOB windows have Print buttons that only report "not available". They should print the lines they show, with the explanation of benefits laid across the page. The line report should also offer sending its output to the printer, a file or the clipboard, and always produce finished output.

Today printListingLines in this header takes only the lines and a title, and passes them to the claimListServices printLines hook. That hook takes the lines, a count and a title, nothing else. The EOB, though, is wide and wants landscape, so the helper needs an orientation argument. I'm including the claim list services header here so that the PrintOrientation enum it now declares is visible. I'm defaulting the argument to Portrait so existing callers don't have to change. The alternative would be a second landscape-only helper, but that duplicates the "not available" fallback for no gain. The service signature also grows a finish flag, because an unfinished report outputs nothing. This helper always passes true, which matches its new comment about finishing the report.

Other code has to follow. The claim list and claim data windows need to pass Portrait and true explicitly. The remittance detail should print its current view and then close, and the EOB should print in landscape and then close. There is a typo, "Reittance", in the detail's title that deserves a second look. Tests should pin down three things. First, the default orientation is Portrait. Second, finish is always true through this helper. Third, the "not available" report still fires when no printLines service is registered.